The camera's port and its status texts, such as the timeout and connection-refused messages, are typed out separately in several places, including the download code. The clock command and the download errors should show exactly the same wording. Each text and the port should have one shared definition so the copies cannot drift apart.

Today DownloadError turns kWsaETimedOut into "Get Time Unable to connect to camera" and kWsaEConnRefused into "Get Time Connection Refused". Both are flagged true, and those strings are local constants in this file. Any other error becomes "Error: " followed by the number, flagged false. The command-line clock "show" writes the unreachable text out again as a literal, and ":8080" lives as a local kMediaPort here while the forms hard-code it too. I'm moving the link texts into the shared camera/link_texts.h and the port next to the stream paths in media/preview_text.h. Every caller then reads from one place. Editing each copy by hand would leave the same drift risk. The shared constants should keep the exact wording, because users and scripts may match on these lines.

The port is now in the kivo namespace through preview_text.h. Keeping the local kMediaPort in the anonymous namespace would make unqualified uses ambiguous, so it has to go, and the URL built from it must still come out with ":8080". Tests should pin down three things. A timeout and a refusal give the same text as the clock command's unreachable and refused messages, with the flag still true. An unknown code still gives "Error: " plus the number, flagged false.